When a run's output file cannot be replaced by a fresh one because its folder allows no new files, it is written over in place. If the disk then fails partway, the old output may be half-overwritten. The run's summary must say this plainly, not just report a failure as if the old file were intact. Users deciding whether to trust or restore that file need to know.

`writeRunResult` goes through the shared file writer from the settings files code. When it cannot create a file beside the target, that writer claims the room and writes the existing file in place. The settings-files tests already show the split. A claim that fails leaves the file as it was. A write failure after the claim reports "the file was being written over where it is" and sets the changed flag. The settings GUI save path is meant to end its message with "may no longer be as it was." What I want pinned is that the run summary carries the same warning through `writeNote`. The exact text I expect is "Project: <out> was being written over where it is, and may no longer be as it was".

The test sets up the in-place case for real. It writes an old output, makes the file 0666 and the folder 0555, and drops to uid 65534 when running as root, because root ignores folder permissions. It then injects `FileWriteCalls` whose write always fails with EIO, while fsync, close and rename stay real. The failure must land after the claim, not in it. A failing claim would leave the file untouched, which is the wrong case. Afterwards the test clears the injected calls before any assertion, regains root and restores 0755, so the temporary folder can still be removed. Only then does it compare the note exactly. Matching the whole string ties the wording to the other messages, so they do not drift apart.